The colour grid tests check the selected colour through `SelectColor()` on top of what they already cover. The keyboard-walk test repeats it after Home, and the press-and-drag test loops over all 16 cells. The tests should instead check only behaviour a user sees: the selection index and the dragged colour value.

Today `KeyboardWalkForEveryOrdering` walks the grid with keys and checks `Selection()`. After Home it also asserts that `SelectColor()` equals `ClassicValue(0)`. `PressSelectsAndStartsDragAtOnce` presses cells and checks that the drag payload is the right `ClassicValue`. It then runs a separate loop that calls `setSelection` on every cell from 0 to 15 and compares `SelectColor()` each time. That loop does not test pressing or dragging at all; it only checks the mapping from index to colour through an accessor. I would drop these assertions rather than keep a single sample, so that the tests describe behaviour: which cell keys select and which value a press starts dragging.

The loop was probably the only place that checked the colour of every cell index. I still need to see whether the drag checks or another test cover that mapping well enough. If `SelectColor` is later changed or removed, its other callers need a look. After this, the tests should still pin down the index reached by Home and End-style keys and the `ClassicValue` carried by each drag. Nothing they check should depend on the accessor.